When a compressed entry honestly declares an uncompressed size over 64 MiB, inflation still starts from a smaller first buffer and has to grow it while decompressing. The first buffer should fit the declared size whenever that size is within the caller's limit and plausible for DEFLATE.

Today `first_buffer_size` takes the smallest of four values: the hint, the caller's limit, a plausibility bound of `compressed * kMaxDeflateRatio + 64`, and a fixed `kFirstBufferCap` of 64 MiB. That last cap is what hurts large entries. A truthful hint above 64 MiB still gets a 64 MiB first buffer, and the rest probably arrives through repeated growth and copying. The cap also adds little protection. The plausibility bound already stops a hint from claiming more than DEFLATE could produce from the compressed bytes, and the limit stops anything the caller refuses to accept. Within both bounds, a hint that lies reserves no more memory than honest data of that size would. So I drop the fixed cap and keep the other three, and I note this argument beside `kMaxDeflateRatio`. I leave `kMinGrowth` and the growth path alone.

Edge cases stay as before. A hint of zero still yields zero. The plausible bound and the limit still clamp an oversized hint. It is worth checking that callers pass a limit they can actually afford, because the limit is now the only absolute ceiling. Tests should pin three cases. A hint above 64 MiB but below the limit and the plausible bound gets exactly the hint. A hint above the plausible bound is clamped to that bound. A hint above the limit is clamped to the limit.